The synthesis job still treats every input as an ordinary image file on disk. Sizes, display names and error messages all assume a plain file path. Now that the scan can bring in RAW, HEIF/AVIF and video recordings, that assumption breaks. A recording yields many frames, but progress still counts input files. Errors about a frame should name the real file, not an internal frame identifier. The user also gets no summary of which kinds of files went into the video, or how many RAW frames were decoded from their embedded previews. The job should handle every source kind and report this clearly.

Right now the job uses `read_image_size` on a path and `std::filesystem::path(path).filename()` for display. It also builds error text by prefixing the path to the message. All three assume that each entry in `run.images` is a file. With frame sources, an entry is a frame id. For a recording it probably encodes the file plus a time within it, so neither the size nor the file name can come straight from that string.

Each of these should go through the frame-source layer. `frame_size(id)` replaces `read_image_size`, both in `first_image_size` and in the brightness fallback inside `plan_images`, where only the header is read. `file_name_of` becomes a thin wrapper over `frame_display_name(id)`, so a frame of a recording shows its time next to the file name. The error messages cover the first-image failure, the too-many-megapixels check and the encoder's `check_size` refusal. They should name the real file, so they use `parse_frame_id(id).path` and not the raw id. I could instead strip ids ad hoc at each site, but parsing through one function keeps the id format in one place.

Progress is the subtler part. `total` is read from `run.images.size()` right after the scan, before `plan_images` and `plan_video_length`. Once a recording expands into many frames, that count is no longer what the frame loop walks. I'll keep `result_.total_images` and the "found_img" log at the file count from the scan. I'll move `total` below the two planning steps so progress counts planned frames. Something to check is whether anything else uses `total` between those points expecting the file count.

For the kinds summary, I count sources before `plan_frames` consumes `run.images`, via `count_sources(run.images, 0)`. Then I set `frames` from `plan.images.size()`. The result goes into `result_.sources` only when `has_other_kinds` says some file is not a JPEG or PNG, so runs with only ordinary images log nothing new. In the frame loop, each kept image whose `route` is `DecodeRoute::preview` bumps `raw_from_previews`. That only happens when `result_.sources` exists; otherwise there is no summary to report into. The increment sits after the frame-error throw and before the duplicate check, so a frame later dropped as a repeat still counts as preview-decoded. That's fine, because the count describes decoding, not the output. After "op_done", I log `sources_line(*result_.sources)`, which uses its `previews_known` parameter at its default, presumably true, since the job knows the routes. The preview screen calls `count_sources` the same way. Its `preview.total` and `kinds` now follow planned frames too, and `every_seconds` joins the plan inputs there, so a change of sampling interval replans.

The headers move along with this. `<filesystem>` is no longer needed here and `video/sources/frame_source.h` comes in. `SynthesisResult` gains the optional `sources` field, and `sources_line` with its digit grouping lives with the other report lines.

Tests should check several things. A folder of only JPEGs leaves `result_.sources` empty and logs no sources line. A mix with a DNG carrying a JPEG preview, a HEIC and a short recording gives the right per-kind counts and a frame total larger than the file count. It should also report the preview-decoded RAW count. A broken recording or oversized first frame should produce an error naming the file path, not the frame id. Progress should reach the planned frame count. The new frame-source tests built with libtiff, heif-enc and FFmpeg cover the decoding side.